The image header reader reports a GIF's size from its logical screen and first image descriptor. The engine's GIF decoder, though, takes whichever image it can read, anywhere in the file. That makes the reported size no real bound on what decoding will allocate. GIF should no longer be recognized at all, so callers are not misled into trusting a size the decoder does not respect.

Today `gif` in the header reader mimics the decoder's walk. It starts from the logical screen size and skips a global colour table if one is flagged. It then steps over extension sub-blocks, passes over stray bytes, and stops at ";". At the first "," it takes the larger of the screen and that image's dimensions. That still only describes the first image. Since the decoder takes whichever image it can read, anywhere in the file, a later descriptor can be larger, and the header reader would report a size smaller than what gets allocated. I could keep tightening the walk to match the decoder further, but there is no single header value that bounds the result. An honest "unknown" is better than a number that looks authoritative.

So I drop `gif` and its entry in `kReaders`. I also remove "GIF" from the `format` comment and the `ReadImageSize` doc comment, and note at the top of the file why GIF is left out. A GIF now falls through every reader and returns false. The test should pin that down: a GIF whose screen is small and whose image descriptor claims a large frame must come back as not recognized, with zero sizes and an empty format. Callers that treated false as "reject" or "no limit" probably need a look for GIF input.